Shutting GDI+ down through cGDIPlus::InitializeGDIplus always reports failure, even when the shutdown really happens. A repeated shutdown for the same token reaches the platform a second time, and that is a fault. Shutdown should tell callers whether a live token was actually ended. A token that is zero, already ended or never started should be refused and never passed to the platform.

On the shut-down path, InitializeGDIplus disposes of the cached bitmap and clears the cached bits and the rotate/flip state. Then it calls GdiplusShutdown for any nonzero token and returns false every time. So a caller cannot tell a real shutdown from a no-op. Calling it twice with the same token shuts that token down twice, and GdiplusShutdown itself reports nothing back. I want the library to keep its own record of the tokens it started and has not yet ended. This record has to be shared across every bridge that goes through here, so it is one function-local static set rather than a member. Startup adds the token to the set only when it is nonzero. Shutdown removes the token from the set and calls GdiplusShutdown only if the removal succeeds, and returns true in that case. The cached-bitmap cleanup still runs in every case.

A test should check three things. First, start followed by shut-down returns true and shuts down exactly once. Second, a second shut-down of the same token returns false and makes no platform call. Third, a zero token or an unknown token returns false. Callers that looked at the old always-false result still need checking.